The search UI tests that replace in a folder each repeat the same setup. Every one opens the Replace tab, types the find and replace texts, fires the find-changed handler, sets the Look In box to a folder and fires its kill-focus handler. This copying makes new folder-replace tests long and easy to get subtly wrong. I want one shared way in the fixture to get a ready folder-replace page.

Right now the folder-replace test, ReplaceAllInAFolderAsksFirstAndCancelChangesNothing, does the setup inline. It sends cmd::ID_REPLACE, gets ReplacePage(), then calls ChangeValue on FindWhatBox, ReplaceWithBox and LookInBox. ChangeValue sends no change events, so the test has to call OnFindWhatChanged and OnLookInKillFocus by hand to keep the page's options in step. The order matters: the find text has to be set before the folder is committed. I'll move that sequence into a protected fixture helper next to FindPage and ReplacePage, so every caller gets the same order.

The helper returns nullptr when the page can't be found, and callers keep their own ASSERT_NE, rather than asserting inside the helper. The path is converted with wxString::FromUTF8 so non-ASCII folders still work. The existing test's setup then becomes a single call. Its check that Options().scope equals SEARCH_SCOPE_FOLDER still guards the main thing to pin down, which is that the handler calls switch the scope to folder.